The test suite repeats itself. Several tests pin down what another test already checks, so the suite takes longer to run and is harder to keep in step with the code. In the measurement tests, a separate test that repeats a measurement on one open connection, and one plain sig_str row in the command table, look redundant. Each behaviour should be pinned down in one place, and the remaining tests should state what they cover.

The measurement test already compares the exact calls made since the board is opened. A measurement that opened or closed the connection would show up there as an extra call. RepeatOnOneOpenConnection runs read_symbol_rate_offset twice on one OpenBoard with lock status 0x20. It expects -26 each time and the same read sequence twice, which mostly restates that point. I plan to drop it and extend the comment on ReturnTheRegistersTheLockStateAndTheFigure so it says that a measurement opens and closes nothing, since the exact call list is what proves it. That keeps the guarantee written down rather than implied.

What I give up is a second call on the same connection. Only that would catch state one measurement leaves behind for the next. I think the exact per-call sequences cover enough of this, but I'll check it before deleting. In kCases, the sig_str row on the unchanged board (reads 6C+4 then 37+2, return 25) is probably already covered: the other sig_str rows hit both the early-return path and the 37+2 reads, and the measurement test checks the kept 0x37..0x38 bytes. I'll confirm that nothing else depends on that row before removing it. The rest of the table, its column order and the kFail rows stay as they are. This goes together with the same trimming in the trace, capture and process-helper tests.